When the agent is reconnecting or retrying mid-turn, the pane only shows a generic "working" row with a token count, so the user can't tell the turn is stalled on a reconnect. The agent's own short word about what it is doing should show while the turn waits, and go away once it moves on.

SidecarEvent is a std::variant of 19 event structs with a parallel Kind enum in the same order. There is nothing for a transient "what I'm doing" message from the sidecar, so a reconnect or retry has no event to ride on. I want a new "status" event carrying just a text, with an empty string meaning that word is over. I append it at the end of both the variant and Kind so the existing indices and order stay intact, and I update the count in the comment to 20. A separate event fits better than reusing Log, which is not meant to surface in the pane, or Error, which ends the turn.

Beyond this header, decode needs to map "status" to the new struct, reading the text field the same way log does. ClaudeSession needs a status note that is set only while busy, so a late word after the turn ends cannot linger. It should be trimmed, and cleared on assistant, result, tokens, error and closed. TimelineRow::trailing should prefer a non-empty status over the token label, and compacting should still win over it. Tests should cover decoding, including a non-string text that decodes to empty, trimming, clearing as the turn moves on, and a late status being ignored after an error.